The VST3 wrapper code repeats the same small routines in several places. Reading the last point of a host parameter queue is written out by hand in both the shared processor base and the product wrapper. Writing every state byte to the host stream, and reading back exactly the expected number of bytes, is copied into each getState/setState. Plugin types and the host sentinel are compared against bare numbers, and the product's state size is a hard-coded 696 bytes. Please consolidate this so the behaviour is defined once, the magic numbers get names, and the state size follows the chain state instead of being typed out.

In the processor base, a file-local LastPoint helper returns the final point of an IParamValueQueue, or false if the queue is null, empty, or getPoint fails. ProcessParameterChanges calls it and then skips non-finite values and clamps the rest to 0..1. The product wrapper's ApplyHostParameterChanges writes the same check inline, so there are two copies of one rule. I'm moving it into a shared helper, lastPoint in a ParameterQueue header under deps/vst3/helpers, so both callers read the queue the same way. The processor base keeps its own isfinite check and clamp. The helper only fetches the point.

State I/O has the same problem. Each getState loops on stream->write until every byte is written, and fails on a zero-byte or out-of-range write. Each setState reads exactly kStateSize bytes and then tries one extra byte to reject trailing data. Those loops become writeAll and readWhole in a StreamTransfer helper. readWhole must keep the trailing-byte rejection, since the old setState code used a one-byte-larger buffer for exactly that. The tests should cover short writes, partial reads that add up to the full size, a stream that is one byte short, and a stream with one extra byte.

Several bare numbers get names. GetPlugType() == 2 becomes kPlugTypeMidiEffect, == 1 becomes kPlugTypeInstrument, and GetHost() == -1 becomes kHostUninit. These only read correctly if the named constants hold those same values, which I still need to confirm where they are declared. The product's kStateSize becomes kChainStateSize plus sizeof(int32), with kChainStateSize taken from ChainState.h. A test should check that this still works out to the 696 bytes already stored, so saved presets keep loading.